The bad-request reply for a malformed IPP request is assembled by hand, separately from the other error replies the server sends. Build it the same way as those other error responses, so every error reply has the same shape and cannot quietly drift apart.

Right now `malformedRequestResponse` returns null when there is no parsed header. Otherwise it builds an `IppResponse` itself. It copies the request's version and request id, sets `kStatusClientErrorBadRequest`, and adds the charset attribute ("utf-8", tag 0x47), the natural-language attribute ("en", tag 0x48) and a status-message (tag 0x41), all in group 1. The status-message text is "Malformed IPP request: " plus `malformedReason_`. This is the same skeleton any error reply needs, and writing it inline means it can drift from the other error paths. I want to route it through a shared `errorResponse(request, status, message)` helper instead. That helper may already exist or may need to be written alongside. Either way, it should reproduce exactly this version/id/status and attribute layout.

The `hasHeader_` guard stays as it is, because without a header there is no version or id to echo back. I still need to check whether other handlers in `computeResponse` build error replies by hand and should move to the helper too. A test should send a truncated request that still has a valid header. It should then assert the bad-request status, the echoed version and request id, the two operation attributes, and the exact status-message text. It should also check that a request with no header still gets no response.